A night run over a very large enc.bat, on the order of a million jobs, holds far too much memory. Every call line is copied into a job with three owned strings before anything runs, and the checks done before the run (whether the batch is current, which jobs write the same output, the set of names from the list) each keep their own copies on top of that. The run should scale to such batches, with memory per job kept to a few bytes. What it accepts and reports must not change.

Today parse_call_lines walks the batch line by line. For each line that starts with the call prefix it checks that the rest reads VIDEO AUDIO "OUTPUT", and it pushes a run_job holding three std::string copies. same_output_as then takes the whole vector of run_job. Every job therefore costs three heap strings, even though the batch text already holds the same bytes and stays in memory for the whole night.

My plan is to keep only the offset where each call line starts, 8 bytes a job, and read a job's names from the batch when it is needed. I will move the well-formedness check into a helper that both the finder and the per-job readers use, so that find_call_lines rejects exactly the lines parse_call_lines rejects, with the same "line N starts like a call line…" message. call_line_job and call_line_output can then trust a start that find_call_lines returned. A trailing '\r' must still be stripped before the split.

same_output_as should stop taking run_job. I will give it one overload over a vector of string_views and another over a count plus a function that returns each job's output, so the runner can feed it views into the batch without building any vector. name_set also needs a way to grow one name at a time, add_name and then seal, so the list's names can go in as they are parsed and are never gathered into a vector first. The runner's not_current and its job lookups will need a small holder that covers both cases: offsets into the batch, or the single hand-run job. The tests for same_output_as have to move to string_view input and still check Windows case folding, '/' matching '\\', trailing dots and blanks being dropped, the empty case, and the 20000-identical-name case staying linear.